The value-tables manager registers itself only with the application object, so code that looks up value tables through the collection models held in the app's context finds nothing. It should be registered there too while it exists and unregistered when destroyed, so that no stale pointer is left.

Today CValuesMgr::CreateFor builds the singleton, hands it to app.SetValueTables and loads it. Destroy saves the default table, clears the app's pointer only if it still points at this manager, and then resets it. Callers are moving off theApp() accessors and onto CCollectionModels::Of(app.Context()), which has a ValueTables slot. The manager never fills that slot, so readers that use it get nullptr. I'll set it in CreateFor, before Load, so anything consulted during loading can already see it. I'll keep the app registration as it is, because other code still reads from there.

On Destroy I'll mirror the existing guard. I clear the models' slot only if it still holds this manager, so a test that installed its own tables, such as BranchTables, isn't wiped. Test setup has to register with both places, and a test should check that the models' slot is cleared after Destroy.